A recorded run can only be turned into a movie today. The recording lives inside the movie-saving feature, frames can only be drawn moving forward, and the step shown is worked out from a frame number out of a frame count. I want the last run to be playable back in the window on a clock: jump to any moment, including earlier ones, and see the same pictures the movie would show. A moment before the start or past the end, and a playback of zero length, must all give sensible pictures. Movies must come out exactly as they do now.

Right now the fixture gets the last run from `saving_->lastRun()`, so the recording belongs to MovieSaving. `RunFrames::after` is documented as "Steps only go forward". It replays calls one by one from wherever it stopped. `stepsShownBy(frame, frames, steps)` spreads the run's steps over the movie's frames, rounding half up. The first frame shows no step and the last shows all of them, and a single frame shows everything. That covers writing a movie from start to end, but not a playback. A playback moves by elapsed milliseconds, can overshoot, and can be rewound.

I'll split the recording out into its own object, which MovieSaving receives rather than owns. That way something other than the movie can read the last run. For going backward I'll redraw from the run's start instead of keeping snapshots along the way. Snapshots would break the promise, checked by the memory test, that a recording holds little beyond one picture. Going forward stays call by call, which is cheap.

For the step calculation I'll keep a single rounding rule instead of adding a second function next to the frame-based one. The new function takes an elapsed moment and a length. A movie's frame k of n is simply the moment k of n - 1, so the movie writer, the palette samples and the benchmark change only at their call sites and give the same frames as before. The arguments become long long so that milliseconds over long playbacks fit. The edge cases need to be decided explicitly. A negative elapsed time shows no step. Anything at or past the length shows every step. A length of 0 shows every step, the same as the old single-frame movie.

The test table should carry the old cases translated to moments, such as 1 of 2 over 5 steps giving 3 and 1 of 7199 giving 0. It should add half of 10000 over 2033 steps, which is exactly 1016.5 and so rounds up to 1017, plus the -3 and 12000 cases. The frames test should call `after` on the last step and then go back. It should check that the pictures for step 1 and step 0 match exactly the ones taken on the way forward, probably the `oneStep` and `first` images captured earlier in the same test. The movie-saving test needs to build a recording for MovieSaving and read `lastRun` from the recording.